The operator window forgets that it was maximised. When it is closed maximised, the next start brings it back unmaximised, because only its normal rectangle is kept in local settings. It should come back maximised, and return to its earlier normal place when the user unmaximises it.

Today the keeper follows each window with a PlaceSource that yields an optional QRect. It compares that against a stored QRect and writes X, Y, Width and Height through windowPlaceValues, so a maximised state never reaches local settings. The operator window's source reports normalBounds() and nothing else. Rather than follow the maximised flag separately, I will make the keeper's unit a WindowPlace: the normal rect plus an optional maximised flag. Equality then covers both parts, so toggling maximise alone still counts as a change and gets stored.

The keeper itself changes very little. Its follow(), its Followed entry and storeNow all switch from QRect to WindowPlace, and it no longer needs the WindowPlaces include because the header brings it in. The audience window carries no maximised flag, and an absent flag writes no Maximized key. The operator source reports isMaximized(). When the operator window is shown normally it reports false, which probably stores Maximized as false and clears the earlier true. A test should close the window maximised, expect it to reopen maximised over the normal geometry it had, then after a normal close expect it not maximised.